Every row that carries a timestamp goes through QDateTime's format-string parsing and formatting when it is read from or written to SQLite. The stored form is the text "yyyy-MM-dd HH:mm:ss.zzz" in local time, and that machinery is heavy for something done once per row. Reading and writing timestamps should be cheaper. The results must not change: the same values come back, odd or broken text is treated as before, and the text written back stays the same. Tests should fix this round-trip behaviour so a faster path cannot quietly drift from it.

Today the SQLite dialect's toSql formats a TimeStamp with t.toString("yyyy-MM-dd HH:mm:ss.zzz"). Its fromSql tries QDateTime::fromString with the same format and, if that gives an invalid value, tries Qt::ISODateWithMs. Both steps interpret a format string at run time, and this happens for every timestamp in every row. The common case is a fixed 23-character layout, so the general parser does far more work than that case needs.

I plan to handle the usual form by hand and leave everything else to the existing Qt calls. On read, I check the length and the separators at fixed positions, make sure every other position holds a digit, and build a QDate and a QTime from the numbers. I accept the result only if both are valid and the resulting local QDateTime keeps the same date and time. The last check matters for a local time that does not exist because the clock moved forward; in that case I let QDateTime's own reading decide. On write, I use asprintf with zero-padded fields for years 1 to 9999 and fall back to the format string outside that range. I keep the fallbacks rather than replace them, because texts such as the ISO form with 'T', or values the hand path rejects, must read exactly as they do now.

The edge cases that matter are the ones where the two paths could disagree. A year below 1000 must be padded to four digits. A leap day must be accepted, while 29 February of a common year must read as null. Hour 24 is rejected by the hand path and falls through to the old parsing. The test expects that to give midnight of the following day, the ISO reading, and not to write back the same text. Letters among the digits, or text that is not a time at all, must come back null.

The test, storedTimeText, is data-driven against the connection's dialect, which is probably SQLite. For each text it checks whether fromSql gives null, the expected QDateTime, and whether toSql of that value reproduces the original text. That check should hold for the canonical forms and fail for the ISO 'T' form and hour 24.